When an operator is saved in the password form with the password field left empty, the form still decides whether a password already exists by reading the stored password column. Operator rows no longer carry that value, so this check needs another way to tell whether an operator has a password.

Today btSimpanClick commits CBTIPE and refuses a blank NAMAUSER. It then reads KATAKUNCI from the row and refuses with "Kata Kunci Belum dibuat" when EPASS is empty and the stored value is null or empty. The login side now asks the server to check the name and password and gets the operator's row back without the password; the test expects katakunci to be null there. If the operator rows behind this form are read the same way, probably through operators::select, KATAKUNCI will always look empty. Every operator who already has a password would then be refused when saved without retyping one.

I am moving the question into operators::hasPassword(*row) so the knowledge of how a row shows a stored password sits beside operators::setTypedPassword. Re-reading the column here would break again whenever the select changes. The condition still applies only when EPASS is empty, and setTypedPassword is still called afterwards. Two things need a look: that hasPassword reads something the select actually returns, and that a new row with nothing typed is still refused. A test should cover saving an existing operator with an empty field, which should pass, and a new operator with an empty field, which should be refused.